The table-driven tests for counting an element inside a bracketed group do not cover a query where the symbol is the opening bracket itself. A bracket is never an element, so for "(OH)2" asked about "(" the count should be 0. This needs a test to pin it down.

The group-count table already covers several cases: a symbol that is absent, an empty symbol, an unclosed group, a closing bracket before the opening one, a zero factor, and groups with nothing or a letter after the closing bracket, where the result is std::nullopt. None of these asks about the bracket character itself. If the lookup matched the symbol as a substring, or treated the text from the "(" onward as a match, then "(" could be counted inside "(OH)2" and multiplied by the factor 2. I expect the function to return 0 here. I have not checked that against the implementation, so the new case has to confirm it.

The fix is one more GroupRow named symbol_at_the_open_bracket, with formula "(OH)2", symbol "(" and expected count 0. It goes next to the other malformed-query rows. The formula is otherwise well formed: the group is closed and has a nonzero factor. That way the only thing the row tests is the bracket used as a symbol, and no other existing rule can produce the result.